The save-failure test for screen tables cannot make a file unwritable when it runs as root, so it is skipped there. The test helpers should refuse writes to a named file for any user. Tests should also see the temporary names that writers pass to rename, because the start-up clean-up must recognise them.

Today the test helpers in this folder let a test refuse remove and rename onto a path ending, and both work for any user. Making a file unwritable still relies on owner_read permissions. Root writes a read-only file anyway, so FailedSaveNeverReadsAnOlderFileBack calls access with W_OK and skips itself. I want a third refusal, refuse_writing. Opening a path that ends in the text should fail with EACCES when the mode contains w, a or +, and plain reading should still open it. That way the test can also check that the old table is still on disk afterwards.

The fopen wrapper has to reach the library's own fopen through dlsym(RTLD_NEXT). If that lookup fails, the wrapper sets ENOSYS rather than crashing. refuse_nothing must clear the new refusal too, and the test should call it before asserting so a failed check never leaves the refusal set. I also record the source of every rename, refused or not, in last_rename_from. The temporary-file tests can then check that the atomic writer and the copier name their files as the clean-up expects: the target name followed by tmp and the writer's process id.